The Texel tuner lets weights that few positions exercise drift far from their starting values on very little evidence. That overfits the training set and produces implausible evaluation terms. The fit should resist large moves away from the starting weights unless the data clearly supports them, while still lowering the prediction error.

At present tuneWeights does a coordinate search that minimises only meanError. For each weight it tries a step of +1 or −1 and keeps doubling it while the error keeps falling, stopping once the step magnitude reaches 16. Nothing ties a weight to its starting value. A term seen in only a handful of positions can therefore run off to fit noise, because no other data pushes back on it. I plan to add a quadratic penalty, REGULARISATION times the sum of squared distances from the start, into the quantity the search compares. I will keep that sum as a running drift that is updated by the difference for the one weight being moved, and reverted when a step is rejected, so I do not recompute it on every trial. I am also lowering the doubling cap from 16 to 8 to keep the jumps smaller.

The header comment and the tuneWeights documentation need to say that the penalty is now part of what the search minimises. One consequence is that the search now compares error plus penalty, so the plain error reported after each pass is no longer guaranteed to fall. I will report the raw meanError through progress, not the penalised figure. The test that asserted the reported error never rises between passes has to go. What the test should still pin down is that the tuned weights end up with a lower error than they started with, and that the last reported error equals meanError of the returned weights.